The emulator makes players do everything by hand. Every game has to be found again through the open dialog, which does not remember where the last one came from. A file cannot be dropped on the window to open it. The picture only stretches to the window, so pixels come out uneven, including in full screen. There is no way to speed past slow parts and no way to capture a frame. I want a "Recent Games" list of the last ten games, opening by drag and drop, a "Window Size" choice of 1x to 4x or Stretched, a "Sharp scaling" option for full screen, held Tab to fast forward, and F12 to save a screenshot. All of it should be covered by tests.

The main-form tests build a fresh TMainForm per test. SetUp points XDG_DATA_HOME at a temporary directory and sets the form's ExecutableDirectory to it. kMenuTree lists every menu entry, with its object name, text and level, and the tests check the real menus against it. The new features add entries, so the tree has to grow. I add a separator and the "Recent Games" submenu under File after Exit. Under Graphics, after VDP Status, I add a separator, "Window Size" with Stretched, 1x, 2x, 3x and 4x, and "Sharp scaling". Otherwise the existing menu-structure test fails on the first run.

Recent games live in the user's QSettings file, not in the temporary data folder. If nothing changes, one test's history would leak into the next, and the developer's real config would fill up with test paths. I call QSettings::setPath for the native format and user scope into dir_/config in SetUp. That way each test starts with no recent games and nothing touches the real file. I prefer this to adding a settings hook on the form, because the production code can keep opening its own QSettings.

I test drag and drop by sending a synthetic QDragEnterEvent and QDropEvent with URL mime data to the form. A real drag cannot be automated reliably. The helper returns false when the enter event is refused. So two files must be refused, one ROM must run with the usual RAM path, and an empty file must give exactly the "Cannot load the ROM file" message that Load Game gives. That proves the drop goes through the same open path.

For recent games I open twelve copies of a ROM, then reopen the fifth. The list must hold ten entries, newest first, with the reopened one at the top only once. The menu texts must equal the paths, and GameFolder must move from the program's folder to the games folder. Next I delete the newest file and trigger its item. That must show the "no longer there" message and leave nine entries both in the settings and in the menu. Triggering the new second item must then run that game. The menu rebuilds while an item's signal is still running, so the implementation has to delete old actions later. This test exercises that case.

For window sizes I click each scale in the order 1, 2, 4, 3. The picture widget must be exactly 256 x 192 times the scale, the form that size plus the menu bar, and the machine running again afterwards. With Sharp scaling on in full screen, the picture rect must be the largest whole multiple that fits the screen, centred. Escape must restore the 3x size of 768 x 576, and Stretched must bring back the 522 x 440 frame. Geometry settles asynchronously in full screen and after Stretched, so I wait there instead of checking at once.

Held Tab is a trap, because Tab normally moves focus. The test checks that focus stays on DXDraw1 and that FastForward turns on. Over 600 emulated frames there must be fewer than one flip per four frames, and the flag must clear on release. For F12 I turn on the VDP status overlay first. The saved PNG must then match the machine's BMP frame stream at 256 x 192, which proves the overlays are left out. The test also checks the "Screenshot saved" message and the Screenshots/speed-date-time naming. A second shot taken in the same second must get a new name with -2, never overwriting the first.